Delivery dates repeat from order to order, yet every parsed order allocates a fresh copy of that text. They should be shared like shop, payment and product texts. Orders whose delivery dates differ only on a later line must still each keep their own exact text.

Today KeyAfterLines walks the lines from index up to the first one starting with endLabel and sums their sizes plus CR LF. It then allocates a QString of that size, copies the lines in and optionally trims. FDeliveryDate is probably read through this path untrimmed, so every order allocates even when its date text matches the previous one. I want the text looked up in TSharedTexts instead. Building the QString first and then passing it to Get would still allocate each time. So I plan to split the scan (first, end and size, leaving index as before) from the copying. The untrimmed shared variant would then join into a QVarLengthArray<char16_t, 256> and hand a view to Get. The trimmed KeyAfterLines keeps its behaviour. An empty span still gives an empty QString, and a longer text just spills the buffer to the heap.

A slot holds only the last text that fell into it, so the test has to catch a wrong hit between look-alike dates. In RepeatedAndLookAlikeTextsOfManyOrders I want to replace "  午前中" with each order's name. Then every delivery date shares its first line and differs only after it. The test should expect exactly "  2013-05-03\r\n" + name + "\r\n", which also pins the untrimmed leading spaces and the CR LF after each line.